The static nonlinear solution misjudges a few kinds of step. A step whose load increment turns back, unloading the elements, is still taken in one pass when SPLIMIT is in force, even though it is no step near a limit point. One-pass steps where an element leaves its tangent discard their unbalanced forces with no warning. A step back to zero load can be flagged as having no sound state because of rounding alone. The out-of-equilibrium warning also omits which steps it refers to. Fix these so the report reflects the real state of the solution.

Today `state_and_report` decides the one-pass case as "not iterating, or inside the SPLIMIT zone". Inside the zone the correction is skipped whatever the load does. But a step whose increment changes sign from the step before it unloads the elements. That is not the softening approach to a limit point that SPLIMIT is meant to guard, and skipping equilibrium there is plain loss of accuracy. `step` already has `dfact_prev` and `dfact_`, so I pass `dfact_prev * dfact_ < 0.0f` in as an `unloads` flag. The condition becomes one-pass when not iterating, or when in the zone and not unloading. A zero product (an increment of exactly nothing) does not count as unloading, which keeps the old behaviour there.

The one-pass report only notes the step count and reason. When an element leaves its tangent in a one-pass step and the unbalanced forces are not carried on, which I take `unbal_` being false to mean, those forces are simply dropped. I add a helper `largest_unbalance` that takes the largest absolute `funbal` over the `l2` equations. Its value is recorded in a `dropped` record inside `one_pass_`. The reporting side turns that into a counted solution warning with the first step, the worst step and the worst value. I call `left_tangent()` once and reuse it for both the reason note and the dropped note.

The out-of-equilibrium counter is an int and a float kept side by side, with no step numbers. I replace both with one `UnbalancedSteps` record fed by `note(istep, largest)`. The time-history loop keeps the same pair and shares `report_unconverged`, so it moves to the same type at the same time. The report then gives the first step and the step of the largest residual, both on screen and in the fault note.

In `equilibrium_check` the fault test compares the squared unbalance with the squared applied loads and reactions. At a step back to zero load, `ptotal` is essentially zero and the residual is rounding, so the ratio is meaningless and a sound state gets called unsound. I keep the present total as `now`. I also sum the squares of `ppeak`, which I rely on holding the largest load each equation has carried; that still needs a check where it is updated. The measure becomes the larger of `now` and a thousandth share of the carried norm, squared to match. For ordinary steps `now` dominates and nothing changes. Only near a return to zero does the carried share take over.

Alongside this, the stiffness parameter needs care when step 1's work rounds to nothing. It should come out undefined rather than 0, and an undefined SP should neither signal a limit point nor switch the correction off. Otherwise a tiny first load would push every later step into the zone or stop the run.

Tests should cover several cases. A load reversal under a high SPLIMIT should be brought into equilibrium. One-pass steps that leave their tangent should produce the dropped-unbalance warning with the right count and first step. A deck that unloads to zero should raise no equilibrium fault. The unconverged report should name its first and worst steps. The SP tests should check that an undefined value after a weightless step 1 is no limit point and switches nothing.